The plugin can now speak section names from the song's markers and count in the bar before the first counted bar. Neither choice survives a save: reopening a project loses both, and the plugin state does not carry them. They should be saved and restored with the rest of the render settings. A project saved before these options existed must load with both off, so it renders the same WAV it rendered before.

Today getStateInformation writes the render object with the bar-reading mode, the bar and preview options, the voice pack and the language override. setStateInformation reads those keys back into a RenderSettings and hands it to session.restoreRenderSettings. RenderSettings now has a sections member of type SectionCueOptions, holding announceSections and countIn. Neither field is written or read by the state code, so the restored settings keep whatever sections value the fresh RenderSettings has. I will write both as properties between announceTimeSigPreview and speechVoicePack. The test pins that exact position in the saved text, so it matters. On restore I will read each with readBool into a local SectionCueOptions and assign it to settings.sections.

The key edge case is the default. A new instance has announceSections on, but an old project has no such key. If the restore fell back to the struct default, an old project would start speaking sections and its rendered WAV would change. readBool is already used for the preview keys. The expected results for a project missing the keys suggest that readBool returns false when a key is absent, though I should confirm that. So I build the local SectionCueOptions, which defaults announceSections to true, and then overwrite both fields from readBool rather than keeping the struct values.

The tests should cover four things:
- a new instance comes up with sections on and count-in off;
- a render object without the keys restores both off;
- explicit values come back unchanged;
- each case survives a second save and restore.